The player always decodes video in software, which puts a heavy load on the CPU for high-resolution files on machines that have a capable GPU decoder. Users want to opt into hardware decoding through the Lumaset.INI Brontavia section, key HardwareDecoding. It must stay off by default, and the software renderer and picture filters must keep working when it is on.

Today MpvPlayer::build creates the mpv handle and applies only mpv::kFixedOptions, plus the null audio output and logging taken from environment variables. Nothing asks mpv for a hardware decoder, so every file is decoded on the CPU. The player draws through a software renderer and runs a picture filter graph, so frames have to end up in system memory. A plain hwdec mode that keeps frames on the GPU would bypass both of them. I choose "auto-copy-safe", because it copies frames back to memory and falls back to software decoding when no decoder fits.

I want this as a per-player setting and not as a new entry in kFixedOptions. I store it as a hardwareDecoding flag in Private and apply it inside build(), so every graph built afterwards uses it. That includes rebuilds that happen on a play request. A change made while a graph is already built only takes effect at the next build, which is what the header comment promises. The dialog has to read the INI value before buildAtStart and pass it to setHardwareDecoding. The INI parsing lives in playerconfig. A test should pin two things: the parsing accepts 1, true, yes and on, case-insensitively after trimming, and treats everything else as off. The default of the player's flag is false.